The view tests still write straight into public data members of faces and objects, such as a face's background colour and an object's selected flag. The project is moving that state behind accessors. The tests should set this state the same way application code does, so they keep compiling and keep checking the real behaviour.

The view tests arrange their scenes by poking fields directly. ComposedFrameShowsDeskClipAndSelection assigns disc.m_backgroundColour and rectangle->m_selected. SwitchingFacesKeepsEachSelection sets m_selected on the second disc object. Face and CBaseObject are probably getting encapsulated state, and the sibling test files already move to setters like SetBackgroundColour, SetSelected, SetWidth and Width(). Once those fields stop being public, this file will not compile. I will switch these writes to SetBackgroundColour and SetSelected and keep the same values: kStoredRed, and 1 for the selected flag.

I am not adding a friend or test-access hook for these fields. Something like PictureTestAccess exists for the encoded picture record, but plain setters are enough here and match what the document code calls. The explicit RebuildSelection call stays after setting the flag, because the setter probably does not rebuild the face's selection list itself. That is worth checking. The assertions on the composed frame and on PropertyObjectChanged stay as they are, so the tests still pin down that the background colour, the clip and the selection show up, and that each face keeps its own selection.